Message boxes come up in the middle of the screen instead of over the window that raised them. Far from where the user is working, they go unnoticed, and typing meant for the window goes into them. They should open centred over the active window, as input boxes are meant to.

Right now the header's makeMessageBox builds a QMessageBox with no parent, so Qt centres it on the screen. makeInputBox already parents its dialog to QApplication::activeWindow(). I want message boxes to open over the window that raised them. I'll give makeMessageBox an optional QWidget* argument, defaulting to nullptr, and forward-declare QWidget in the header. Callers that pass nothing, probably tests among them, keep the screen-centred box. The real seam finds the raising window: the active modal widget first, else the active window, only if it is visible, and taking its top-level window(). The input box should use the same lookup.

Once the box has a parent, the parent can be destroyed while exec() runs, and the unique_ptr would then free the box a second time. So the seam releases it into a QPointer and deletes through that. A destroyed box must then count as closed by the title bar. A test should pin down that the box's parent is the window passed in, and that a null argument leaves it without one.